Two file helpers can lose data. The guarded remover only refuses paths outside the app's own folders. A path that looks inside but runs through a symbolic link to somewhere else can still delete what lies outside. Moving or copying with overwrite can also write through such a link. Overwriting should also never lose the existing destination: not when the source is missing, when source and destination are the same file under another spelling, hard link or symlink, or when a folder is placed over its own parent. Nothing set aside while replacing should be left behind.

The existing test for `removeItemAtPathSafe` checks two things. The roots themselves survive, and so does anything outside them, including a sibling such as `Documents-old` whose name only shares a prefix with the folder. That test is about spellings of paths. I suspect the guard is mostly a comparison of path strings, so a symlink inside Documents that points at `outside` passes it. The same weakness probably sits in whatever check guards `moveItemAtPath` and `copyItemAtPath` when they are asked to overwrite. I still need to read those helpers to confirm where the check lives.

The rule I want is to resolve links in every component except the last, then test the result against the roots. Resolving the whole path would be wrong, because it breaks the useful case. A link named as the final component should be removed as a link, so removing `docs/out` takes away the link and leaves `outside/keep.txt` alone. The same rule covers an inside link: `docs/alias/gone.txt` goes through `alias` to `docs/real`, which stays inside, so the file is deleted. A trailing slash is the awkward spelling. `docs/out/` names the directory behind the link, not the link itself, so it has to count as following the link and be refused.

For overwriting, the hazard is the order of work. If the destination is cleared before anything confirms the source can take its place, a missing source leaves the user with nothing. I would rather move the old destination aside under a temporary name, place the source, and only then delete what was set aside. If placing fails, the aside copy goes back. The final check in the test pins down that the aside name never survives: after a successful replace, Documents lists only `map.qlm` and `maps`.

Identity needs care. Comparing normalised strings catches `docs/./map.qlm` against `docs//map.qlm`, and that case should succeed as a no-op returning true. A hard link or a symlink to the destination has a different name, though, and setting the destination aside would then lose the only data. I would compare device and inode of the resolved source and destination. When they match under different names, I refuse and return false rather than guess what the caller meant. A folder placed onto a folder that contains it must also be refused, because setting aside `maps` would carry `maps/inner` with it.

The test runs each scenario but the last for both move and copy in one loop. Hard and soft links are removed after their checks in each pass, so the second pass starts clean. The symlink cases use `::symlink` and `::link` directly, which is why the file needs `unistd.h`, already included, plus `<string>` and `<vector>` for the lambda and the directory listing comparison.

Beyond the helpers, I need to check callers of the overwrite paths. Anything that relied on a missing source quietly clearing the destination would now get false back instead. The tests should fix the following: the outside file still reads "keep" after every refused attempt; removing a final link leaves no attributes at that path; overwriting through `out2` fails for both move and copy; identical spellings return true; link aliases return false with the content intact; the folder-over-parent attempt fails with `inner/a.txt` still readable; and a real replace leaves no trace behind.